The text view's formatting toolbar has no pictures for its buttons. Bold, Italic, Underline, Bullets, and Left, Centre and Right alignment all exist as toolbar buttons, but the glyph table has no drawings for them. They show up blank or unrecognisable, so the user cannot tell them apart at a glance. Each button needs a small 16×16 picture that matches the usual word-processor convention: a styled letter B, I or U; lines of text aligned left, centred or right; and a bulleted list. The buttons should then read at once, like the rest of the toolbar.

The glyph map returned by Glyphs() pairs button names with drawing lambdas that work on a TGlyphPen. The pen already has helpers such as Colour, Shape, Line, Box, an arrow and Page, and the named buttons draw with them. The new text bar uses the names BoldButton, ItalicButton, UnderlineButton, BulletsButton, LeftAlign, CenterAlign and RightAlign. None of these names has an entry yet, so the buttons have nothing to draw. The entries go in just before btnWrapText, which sits with the other text-view glyphs.

For B, I and U, drawing the letter shapes by hand with lines would be clumsy, and bold and italic are hard to fake that way. I'll give the pen a Letter helper instead. It sets the canvas font to "DejaVu Serif" at height -13 with the requested TFontStyles, uses a clear brush, and centres the text using TextWidth and TextHeight. That way the styled letter itself is the picture, and underline comes for free from fsUnderline. The font may not be installed everywhere, so this probably depends on the system's font fallback.

The three alignment glyphs differ only in where each line starts, so they share one Aligned(Side) helper. It draws four rows with widths 12, 8, 12 and 6, one row every three pixels from y=3. The start x is 2 for left, 14 - w for right and (16 - w)/2 for centre, so every line stays inside the 16-pixel cell. Bullets get an inline lambda: three small boxes with a line beside each, spaced four pixels apart.

A test should check that every new name is found in the map and draws without error. Checking pixels on a few glyphs is also worthwhile, for example that the left-aligned rows share their start column and the right-aligned rows share their end column.